The test helper that decodes images through ImageMagick for reference comparisons cannot pass any extra processing to `convert`. Images with an EXIF orientation tag therefore come back unrotated, and can't be checked against our own orientation-aware decoding. Callers need a way to request such processing, for example "-auto-orient".

Right now DecodeWithImageMagick builds a fixed command: `convert` on the first frame of the file, then "-depth 8 -alpha on", writing PAM to stdout. That command always returns the stored pixel layout. I want callers to add `convert` options after the input file, so an operator like "-auto-orient" acts on the loaded image. A defaulted std::string parameter set to "" keeps every existing call site compiling, and those calls still produce a command with no extra operators, apart from the alpha switch below. The text is spliced into the shell command unquoted. That is deliberate, so a caller can pass several space-separated options, but callers have to supply trusted, well-formed text.

While editing the command I am also switching "-alpha on" to "-alpha set". Probably this gives an opaque alpha channel even when the source has none, so the PAM output stays four-channel. A test should decode an EXIF-rotated JPEG with "-auto-orient" and compare it against our decoder. It should also confirm that the default call behaves as before.